When a stroke lands on a frame whose pictures are too large for the layer picture cache to keep, the stroke backdrop and stroke layer find nothing in the cache. The frame's pictures are then decoded again on the GUI thread and the repaint stalls. Landing should reuse pictures a worker already made and that are still held somewhere, so no picture is decoded on the GUI thread.

Today StrokeBackdrop::compose looks up its frame request, and the coarse request it falls back to, with m_cache.find alone. land also adopts the full picture only through m_cache.find. When the cache budget is smaller than a single picture, find returns null even though the backdrop's own wait (m_full) or a wait of the view may hold the picture a worker made. The frame then gets rebuilt on the GUI thread. I'll add a private found() helper. It tries the cache first, then m_full.found, then a new optional View::held callback, and I'll use it in every place that calls find now. The callback stays optional and is checked for null, so views that don't set it keep today's behaviour.

In land, the lookup for the full picture has to happen before release(), because release probably drops what the wait holds. So I'll capture the picture first and adopt it afterwards. Other parts have to change as well. FrameDisplay needs to pass keptPicture as the held callback, StrokeLayerPicture needs the same lookup, and landStroke must stand in when the frame isn't on screen. A test should stroke a frame not yet made, with a cache too small to keep any of its pictures, and check that no picture is made on the GUI thread.